The player tests do not match the project's formatter style, and neither do several other test and source files. In the weapon-firing case table, the shotgun and super shotgun entries are wrapped by hand, and the pixel check in the invulnerability-blink test runs past the column limit. Any run of the formatter rewrites these lines, which adds noise to unrelated reviews and makes style checks fail. The wanted result is that every file already reads as the formatter would leave it, with no change in behaviour and no change to any test expectation.

The test file contains a table of cases in EachWeaponFiresItsBullets. Most rows fit on one line. Three rows are longer: "shotgun, up", "shotgun, right" and "super shotgun, down". Each of these carries a nested list of three bullet records and was split by hand into two lines. The formatter does not allow that kind of partial wrap inside an aggregate initializer. Once a row goes over the limit, it puts every element on its own line. In the blink check in HitKnocksBackAndLeavesSixtyFramesOfInvulnerability, the long expression that assigns drawn is also too wide. The formatter breaks it after the assignment operator and re-indents the continuation.

I only want to apply the formatter's output here, not restructure anything by hand. A cleaner option would be a helper for the pixel lookup, such as the pixel functions that other test files already have, or shorter case rows. That would change the code and not just the layout. It would also make this step harder to review as "format only". Keeping it mechanical means a reviewer can confirm that no tokens change.

The same pass touches other files in the same way. It joins or splits one-line helpers like pixel, rgb, setBase and setSpawn. It repacks case tables in the geometry, stage-scene and map-walk tests. It moves an Allman-style, four-space block in a stage-building test to attached braces and two-space indent. It re-aligns trailing comments in the weapon table. In every case the values, including the WeaponInfo entries, stay the same. I need to check that each table keeps its order and contents exactly. A repacked row that drops or reorders a field would silently change what a test checks.

No new test is needed, because behaviour does not change. The existing expectations are the check: bullet offsets, heavy and centre flags, ammo and cooldown values, and the blink rule that drawn equals hurtTimer being even. All of these should still pass unchanged. Running the formatter again afterwards should produce no further edits.